Tests cannot easily create a file whose full path is longer than PATH_MAX, so the way a run handles such files is untested. The temporary test tree also cannot clean up after itself if such a file exists: its teardown works with whole paths, fails on the deep entries, ignores the error and leaves them on disk. The tree helper should be able to create a file many long-named folders deep and return its path. Teardown should then remove the whole tree, however deep, so that tests for overlong paths leave nothing behind.

Today the `TempTree` destructor runs `nftw` with `openUp` over the root, probably to make everything removable. It then calls `std::filesystem::remove_all` with an ignored error code. `remove_all` works from full paths, so anything beyond PATH_MAX fails with a name-too-long error, and that error is dropped. Whether the `nftw` pass even reaches such depths, with its limit of 32 descriptors and FTW_PHYS, still needs a look. Before this, no test built trees that deep, so none of this mattered. Now the collection tests need files like that, to check that they are reported as skipped with `kPathTooLong` and are never counted as deleted.

For removal I walk the tree by descriptor instead of by path. `removeAt(parent, name)` first tries `unlinkat` as a plain entry. That removes files and symlinks without following them. If that fails, it opens the entry with `openat` using O_DIRECTORY and O_NOFOLLOW and lists it through `fdopendir`. It gathers every name except "." and ".." before recursing, so the folder is not changed while it is being read. It removes each child relative to `dirfd`, then removes the folder itself with AT_REMOVEDIR. If `fdopendir` fails, the descriptor is closed by hand. The destructor starts this at AT_FDCWD on `m_root`. Each call uses only a short name, so depth never hits the path limit. Open descriptors grow with depth, but that is fine at the depths tests use.

The new `deepFile` helper builds the tree the same way. It opens the `folder(relative)` path, then for each level it does `mkdirat` of a 200-byte name of 'd's and `openat` into it, closing the parent each time. Alongside, it builds the full path string for the caller. At the end it creates the file with `openat`, writes the content, and throws `std::runtime_error` if the descriptor chain broke or the write fell short. I also need `<dirent.h>` and `<fcntl.h>`, and the declaration and doc comment go in the header.

The test that uses it creates 25 levels below "src/a" and asserts the returned path is longer than PATH_MAX. It checks the file is still there through `openLongPath`, and teardown has to remove it cleanly afterwards.